Volume meshes cannot be loaded today. When a file's highest-dimension cells are tetrahedra, hexahedra, prisms, pyramids or general polyhedra, the reader stops with "volume elements … are not supported by this reader yet". Users with 3D simulation or meshing output have no way to bring those files in. A 3D solid mesh should be built from them. A file made only of tetrahedra should become a tetrahedral solid, and any other mix should become a general polyhedral solid. Point and cell attributes should carry over as they do for surfaces. Malformed cells should be rejected with clear messages. Writing such meshes back to VTK should also work.

Right now the assembler's dispatch on element dimension handles 0, 1 and 2. Any higher dimension falls into the default branch, and that branch fails with the "not supported yet" message. So the raw cells the readers already parse, with their CellKind, never reach a mesh. For D == 3 I want that branch to call a new make_solid(). For a 2D target it still has to fail, because a volume cell cannot live in a 2D mesh. I'll guard the call with `if constexpr` so the solid code only instantiates when D is 3, and change the message to say the volume elements "cannot be read into a 2D mesh".

make_solid has to choose the mesh type. If every selected cell is a tetrahedron, I create a TetrahedralSolid and pass empty facet lists, because the tetrahedral builder presumably knows its own facets. Otherwise I create a PolyhedralSolid, and each polyhedron needs explicit facets. For tetrahedron, hexahedron, prism and pyramid those come from fixed tables in a shared cell_shapes header; the writer-side view code needs the same tables to recognise kinds through polyhedron_kind. General polyhedra carry their faces in the raw polyhedron_facets stream. The VTK cell adder fills that stream as the face count, then each face's size followed by positions into the cell's own point list. Storing positions rather than global ids lets me hand them straight to create_polyhedron as local indices. I read the stream once, in cell order, into a map from cell to facet lists. Reading it per selected cell would break, because unselected polyhedra still consume stream entries. I reserve polyhedra, corners and facets up front, then compute adjacencies and copy the vertex and polyhedron attributes the same way the surface path does.

Validation matters because the stream is untrusted. Every read is bounds-checked and fails with "its facets are missing". Face count and vertex count must each be between 4 and max_polygon_vertices. Each facet must have at least 3 vertices and no more than the cell's vertex count. Every position must index inside the cell. Separately, the general cell check currently only verifies polygon sizes. A hexahedron with 7 ids would index past the end of the fixed facet table, so I'll add a fixed_cell_size helper that returns 1, 2, 4, 8, 6 or 5 for the fixed kinds and 0 for polygons and polyhedra. Any mismatch fails with "N vertices, M expected".

One subtlety is that I sum `cell_facets(kind).size()` for the reservation over the selected cells. For polyhedra that table is probably empty, so the facet reservation undercounts. That only affects the reservation, not correctness.

On output, the mesh view needs an overload for SolidMesh<3> that emits element kinds, vertices and a face stream for polyhedra. The XML writer then writes the faces and faceoffsets arrays. It also has to reorder prism vertices, because our prism base winds towards the top and VTK's wedge base winds away from it. The legacy and XML readers need to pass each polyhedron's face stream to the cell adder.

Tests should cover these cases. An all-tetrahedra file should yield a TetrahedralSolid. A mix of hexahedra, prisms and pyramids should yield a PolyhedralSolid with the correct facet counts and adjacencies. A VTK polyhedron should round-trip with its faces intact, and a prism should keep its orientation through write and read. Errors to check are a truncated face stream, a face point outside the cell, a wrong fixed-cell vertex count, and a volume file read into a 2D mesh.